Several AVM1 operations don't match the Flash Player when operands have side-effecting `valueOf` or `toString` methods.

- Binary arithmetic, bitwise, comparison and string actions convert the right operand before the left one.
- Greater converts its operands in reversed order.
- Add2 with a string operand uses `toString` on an object instead of its primitive value.
- `arguments.caller` is always null, even when another script function made the call.

Scripts that log conversions or inspect the caller see different results than in the reference player. Operand conversion should run left to right, and `caller` should report the calling function.

Today the numeric two-operand actions in `TExecutor::Step` are written as `double B = Num(Pop()), X = Num(Pop())`. That pops and converts the right operand, then pops and converts the left. Popping right first is correct, because that is the stack layout. Converting right first is not. If either value is an object, `Num` or `Str` probably calls `valueOf` or `toString`, and those calls happen in the wrong order. The pattern repeats across Add, Subtract, Multiply, Divide, Equals, Less, Modulo, the string actions and the six bitwise and shift actions. In every one of them I'll pop both raw values first and then convert the left value, then the right.

Add2 has a second problem. When either side is already a string, it takes a shortcut: it runs `Str` directly on the other side and never calls `ToPrimitive`. So `"x" + obj` uses `toString` where the player uses the default primitive, which is `valueOf`. I'll remove the shortcut. Both sides then go through `ToPrimitive`, left then right, and the code chooses concatenation or numeric addition from the primitives. Inside each branch I'll convert left before right, and I'll write that explicitly rather than rely on the order in which call arguments are evaluated.

Less2 and Greater share one case. Greater swaps B and X so it can reuse the less-than logic. After the swap, the `ToPrimitive` and `Num` calls run on the original right operand first. I'd rather not give up the shared body. Instead I'll branch on `Code == 0x67` and, for Greater, run the conversions on PB before PX, which restores source order. The string comparison and the NaN-gives-undefined result stay as they are.

The equality helpers currently live inside `TExecutor`. I'm moving them onto `TAVM1` as `StrictEquals` and `LooseEquals`, and the executor will just forward to them. That lets native code use the same semantics. `AsBroadcaster.removeListener` will now find listeners by loose equality. `addListener` will call `removeListener` before pushing, so a listener that is already registered moves to the end instead of being kept in place. While moving the helpers, I'll fold `SameObject` into the Object case. The old null guard on the object pointers goes with it, on the assumption that an Object-typed value always carries a non-null object. I should confirm that assumption. Clips still compare equal when they resolve to the same target.

For `arguments.caller`, `RunFunction` needs to know which script function is currently running. I'll add a member on `TAVM1` for that. Before updating it, `RunFunction` defines `caller` from it, falling back to null at top level. It then sets the member to F. A small RAII guard restores the previous value, so the value is correct on normal return and also when `EScriptAbort` or a script throw unwinds the stack. Native functions don't touch the member. A script function called from a native is probably therefore attributed to the nearest enclosing script function, which seems acceptable. The member has to be declared and initialized to null in the class header.

Tests should record a trace from `valueOf` and `toString` for `a+b`, `a-b`, `a<b`, `a>b`, `a&b` and the string actions, and assert left-to-right order in each. A test should check that `"s"+obj` prefers `valueOf`. Another should check that `caller` is the calling function, is null at top level, and is restored after a nested call returns or throws. Finally, a test should show that `addListener` with a loosely equal value replaces the existing entry rather than adding a second one.